The Polish string table for Vex Tempora covers only part of what the program asks for. Clipboard errors, the document template description, the schedule dialog's date and time formats, the job list's column headings, import and export dialog texts, the About box, status-bar prompts and tool tips for the commands, keyboard indicators and integer-field validation messages all come back empty. The result is blank or missing text in menus, dialogs and the status bar. Every one of these needs a Polish entry so the whole interface reads correctly in Polish.

Right now kStrings holds a sorted run of entries from 136 to 173 plus the two framework strings 57344 and 57345. Everything else the program requests by identifier has no entry. The comment at the top says lookups use a binary search, so a missing identifier just isn't found, and the caller probably ends up with an empty string. That fits the symptoms: a status bar that stays blank when you hover over commands, list columns with no headings, and a bare About box.

I'm filling the table rather than adding fallbacks at the call sites. The table is the single place where this text lives, and kStringCount is computed from sizeof, so new rows need no other bookkeeping. The main constraint is order. Each new row has to go where its identifier belongs. The 102/103 clipboard errors and the 128–135 block go ahead of 136. The 142–148 and 162–171 groups slot between existing neighbours. The 174/175 About texts follow 173. The command range starting at 32773 sits before 57344. The 57600-and-up framework prompts, the 59137–59393 indicators and toggles, and 61712/61713 go at the end. The existing test that checks order will catch any slip.

Several entries pack multiple fields into one string. That deserves a comment in the table, because a later translator could easily break it. Entry 128 is a document template with seven newline-separated fields, and an empty field between the title and the new-document name is deliberate. Command prompts read "status-bar prompt\ntool tip", and a few, such as 32776, 32777, 32779 and 57670, have no tool tip part. I'll extend the header comment to describe the prompt convention and add short comments on the template, the date-time formats, the About box and the validation messages.

The format strings need care because they go to different consumers. Entries 130 to 135 are picker formats, where literal text has to sit inside single quotes, so "dddd dd'.'MMMM yyyy" and the "'każdy(a) '" fragments must keep their quoting exactly. Entry 132 also contains a %s. The caller probably substitutes into it before handing it to the picker, and that still needs a look. Entry 149 uses strftime-style specifiers. 61713 uses %1 and %2 positional placeholders rather than printf ones, which suggests the framework formats it. I won't convert any of these to one style.

Some texts repeat. 163 and 164 carry the same delete confirmation, and 131 and 133 are both "HH':'mm". Those are separate identifiers requested from different places, so they stay as separate rows. The order test should reject repeated identifiers, though, not just out-of-order ones. Non-ASCII text such as "©", "ą" and "ł" has to survive in the source encoding the rest of the table already uses.

For the test, I want strict ascending order across the whole table, which also rules out duplicate identifiers. Beyond that, the test should look up a sample from each new range (102, 128, 130, 174, 32773, 57600, 59137, 61713) and assert that each returns the expected text. A boundary case matters too: looking up an identifier below the first entry and one above the last should still report "not found". That guards the binary search now that the table starts at 102 and ends at 61713.